The automatic thickness review runs the whole calculation again after every single increment it makes to the lid, a wall or the bottom. When a member needs many increments, the review becomes slow for no gain, because each intermediate run is thrown away. I want the review to reach the same final thicknesses, the same results and the same crack checks as today, and to stop with the same error at the same thickness when a raise leaves the box with no room inside. It should only stop running the full calculation at every step.

Today `ReviewLid` calls `rerun()` inside its loop after each `raise` of `thicknessEt`. `ReviewMember` does the same after the first raise of each pass, and it also keeps a `resultsBehind` flag so that a raise made later in the pass, without a re-run after it, gets one re-run at the end. The loops decide on `req`, which comes from `RequiredThicknessFor` with the moment passed in before the loop starts, and on `crackAt`, which reads the thickness and state settings. As far as I can tell neither reads anything that `rerun()` writes. I still need to confirm that `crackAt` and `RequiredThicknessFor` use no output of the moments pass. If that holds, every re-run except the last is wasted work.

The one thing a re-run inside the loop does matter for is errors. After a raise, the re-run can fail at once because the box has no room left inside. I'll add a small local check that computes the inner width (`widthA` minus two `thicknessEp`), the inner length (`lengthB` minus two `thicknessEp`) and the clear height (`heightH` minus `thicknessEt` and `thicknessEf`). If any of these is not positive, the check calls `rerun()` itself, so the same error comes from the same code at the same thickness and I don't copy its message. I write the tests as `!(x > 0)` so a NaN also counts as a failure. Before relying on this, I have to confirm that these are really the first checks the re-run makes, with the same bounds.

After the loops, I run the calculation once so the results match the final thicknesses. In `ReviewLid` that happens only if something was raised, so an adequate lid still costs nothing. In `ReviewMember` the loop condition starts true, because `passes` starts false. The loop therefore always raises at least once, so the final `rerun()` can be unconditional and `resultsBehind` goes away. The second raise in a pass (the `horizontalBottom` branch, or a failed crack check) now also stays behind until the end, which is fine for the same reason.

Tests should show that the final thicknesses, results and returned `CrackCheck` match the old behaviour for lids, walls and bottoms, including cases that take many increments. A raise that eats up the inner room must give the same error at the same thickness. A lid that needs no raise must trigger no re-run at all.